Measuring one MP3 with the frame walk opens the same file several times: the MPEG reader, each tag reader and the walk each open it by name. We want one measurement to open the file once and read everything through that single open file.

Today the name-only TMPEGFrameWalk::LoadFromFile builds a TMPEGaudio from the file name and then hands the name on. The two-argument overload opens its own TReadOnlyFile. Inside the reader, the ID3v2 and ID3v1 loaders and ReadStream each open the file by name again. So one walk means several opens of the same path. That costs time, and if the file changes between opens, the parts can see different contents. The reader and tag classes are getting overloads that take an open TReadOnlyFile&. I add the same kind of overload to the frame walk and make both name-based versions open once and delegate to it. The name-only path then shares one file between the reader and the walk.

Clear() has to move into the file overload so every path resets state. The IsOpen check stays there, so a file that fails to open still gives false. The reader leaves the position anywhere, so the walk must not rely on it. FirstFrameOffset and the walk probably seek explicitly; I need to confirm that. A test should check that both the name-only and the name-plus-reader entry points give the same Walked and Duration as before. It should also check that a missing file gives false.